The main window never connects to the maker's web service. Nothing signs in, so the status bar's online state, the new-version notice and the news in the information bar, the settings the service sends and the records' upload marks are never filled in. Today's birthdays show up as soon as the window appears instead of after signing in. The main window should run the online session from start-up to close: sign in after start, retry a failed login, pace uploads on the one-second clock, and stop cleanly when the window closes. When no service can be reached, it should quietly show "Nepřipojeno" and give no message.

The start timer currently starts the sound, the catalogue workers and, through a lambda, contactCommands_->remindBirthdays on the information bar. The clock timer only drives CataloguePage::clockTick. Nothing owns an online thread or applies its events to the status panels or the information bar. That is why the online features are missing and the birthday reminder fires without any sign-in.

I want a separate OnlineSession object in the UI layer rather than growing MainWindow. It implements online::SessionEvents, owns the TOnline thread and the login retry timer, and gets the services, the status panels, the information bar and a birthday callback. The existing remindBirthdays lambda moves into that callback, so the reminder runs when the session calls for it and no longer fires on its own at the first start tick. The start timer then calls start, and the clock timer also calls clockTick for upload pacing and for restarting a failed thread. Keeping the state in the session object keeps threading and retry logic out of the window. The header needs a forward declaration, a member and an onlineSession() accessor for tests and other commands.

There are two edge cases. First, when the file commands replace the catalogue, an upload answer still on its way could mark a record in the new catalogue that has the same identifier, so catalogueReplaced must reach the session. Second, shutdown order matters. In closeEvent and in the destructor the online thread has to end before the catalogue workers and the sound close and before anything is written. close is called in both places, so it has to be safe to call twice, and the session's closed_ flag is probably there for that. A test should confirm the birthday reminder no longer runs on the start tick alone. It should also check that a catalogue replacement invalidates a pending upload mark, and that closing twice does not hang.